The Log console grows without end. Every line the program logs stays in the console's document for good, and the document also keeps an undo history of every line. A session that runs for weeks, or a sudden flood of lines, therefore keeps adding to memory and to layout work. The console should keep only the newest ten thousand lines and drop the oldest first. Kept lines should keep their colours, and the view should still open scrolled to the newest line.

Today MXLogController owns a QTextDocument that it appends to forever, with undo left at its default, and MXLogView shows that document in a read-only QTextEdit. I can bound the document by giving it a maximum block count. Every line ends with a line break, so the last block is always empty, and the bound has to be kKeptLines + 1. I also turn undo off, because otherwise the undo stack keeps every line anyway. Clearing the document turns undo back on, so I apply both settings again in clearLog as well as in the constructor. Once the bound is reached, each new line drops the oldest one. QTextEdit's rich-text layout would then lay out the whole document again on every append. A QPlainTextEdit with a QPlainTextDocumentLayout lays out only what it shows. So the view swaps the widget and installs that layout on the shared document if it does not have one yet. The header, and the tests' findChild calls, change to match.

Scrolling to the end needs care. While the view is hidden it has no height, so setting the scroll bar to its maximum would put the empty last line at the top when the view opens. I call ensureCursorVisible every time and pin the bar to its maximum only while the view is visible. A test should log past the bound by one line, and by many lines after a Clear. It should then check the line count, the first and last lines, a block count of kKeptLines + 1, and that the last kept line is still red or grey as logged.